With teams riding in their carriers, the results page looks like it contradicts itself. The outcome sentences ("The enemy has N vehicles or teams remaining") count only the units not aboard a carrier, the same units the numbers objectives test. The count tables' "Remaining" column counts every live unit, teams aboard included. Players see two "remaining" figures that differ. The page should make clear which figure counts what.

Right now the count tables under the Friendly, Enemy and Neutral headings have Type, Start and Remaining columns. The Remaining column sums every live unit of a type, and that includes teams sitting inside their carriers. The sentences above it give the number the numbers condition decided on, which leaves out carried units. The condition tests now pin this down: with a team aboard, a side of three live units reads "2 vehicles or teams remaining". Once a team is aboard, the sentence and the column sum disagree, and nothing on the page says why. One option is to make the tables count only units not aboard. But the tables are an inventory of what survived, and a team inside a carrier did survive, so hiding it there would be wrong. Another option is to inflate the sentences, but then they would stop matching the objectives' test.

So I'll keep both counts and explain them. I'll rename the column header to "Alive" in all three tables. I'll also add a short note at the top of kCountsTemplate saying that Alive covers every vehicle and team not destroyed, carried teams included, and that the results above count only units not aboard a carrier. The comment above the template should say the same. The demo test's helper comment still mentions "Remaining" and needs the same wording change. That test should pin down that each sentence equals CountLiveUnits for its side, and that each table's Alive sum equals that count plus the number of teams aboard. It should also assert that some friendly team really is aboard, so the check isn't vacuous.